Converting a moment to local calendar fields reloads the C library's time zone on every call, so each conversion pays for re-reading the zone. Callers convert often, and this cost adds up. We want conversions to stop paying it each time. They must still follow the zone correctly: a change to the TZ environment variable must show up at the very next conversion, in either direction. A change to the system zone file may take up to about a second to show. An unset TZ and an empty TZ must still be treated as different zones.

Right now LocalFieldsOf calls ::tzset() before every localtime_r. The comment says why: localtime_r need not look at TZ again by itself, and the clock has to follow a changed zone. That is correct but costly. Per the comment I'm adding, tzset looks at the zone file each time it is called, so every conversion repeats that work even when nothing has changed.

The obvious shortcut is to call tzset once at startup, but then a TZ changed later through the environment is never seen. Caching on the TZ value alone is not enough either. With TZ unset, the zone comes from the zone file, and an edit to that file would never be picked up. So I'll remember the TZ string last handed to tzset and the time of that call. I skip tzset only when TZ is unchanged and less than a second has passed. For the age I read CLOCK_MONOTONIC_COARSE, which is read in user space without a system call, so the check itself stays cheap. The coarse clock moves in steps, so a changed zone file is picked up within roughly a second rather than exactly one. The cached state sits behind a mutex, because conversions can probably come from several threads. The TZ value is stored in a std::optional<std::string> so that unset (nullopt) and empty ("") compare as different. I should check whether anything else in this file still calls tzset directly and could use the same path.

The test should never call tzset itself. It only sets or unsets TZ with setenv and unsetenv and converts at once, moving back and forth between several zones, including the empty value. It also covers the unset case by comparing against the machine's own result, with an "away" zone chosen so that returning to unset is visible. A scoped environment helper restores TZ afterwards.